The transfer window can send the shown fancier and his pigeons to a Valdar clock, but it cannot read them back from it. Reading the clock's fancier and pigeon list into the database is wanted, so that the shown fancier's pigeons are replaced after he confirms.

Today the Valdar side of the transfer window only sends. In the window test, sendToTheClockAndCancel clicks Command2_1 to send and checks that VALDAR RECORD shows up in the clock transcript, and Command2_2 is for cancelling. The Command2_0 button has no Valdar receive behind it yet. I am adding a receive path beside SendToClock. It asks before it overwrites a fancier who already has pigeons, reads the fancier record and the count, and then reads one record per pigeon. It keys pigeons by electronic band, so a chip that appears twice updates the same pigeon. If the user cancels, or the port hangs up, nothing is stored.

I am extending the existing window test and not writing a new one, because that test's emulator already holds what was just sent. That makes it a natural round trip. Before the click I queue a Yes answer with MessageBoxes::setNextAnswer, since the shown fancier has pigeons. The test then needs to pin down three things. The status reads "Read from the clock and stored: Aerts with 1 pigeon.". Text1_3 shows the licence padded to "111111110000". Fancier 1 ends up with exactly one pigeon.